In QVC maker notes, a value whose offset points before the start of the maker note can currently come back holding the maker note's own first bytes instead of failing. Offsets that reach outside the maker note in either direction, before or after, should yield no value. Otherwise the reader reports garbage data as if it were a real tag value.

TzorExifMakerNoteQVCEntry::LoadFromStream hands the raw memory stream to LoadReader with a negative bias of kDirectoryStart + FOffset, because the entries count from the enclosing TIFF header. An offset beyond the end already reads nothing, and the existing test pins that for tag 0x0014. An offset smaller than the bias, though, turns into a negative position in raw. The memory stream probably clamps that position or reads from it as if it were 0, so the entry picks up the maker note's leading bytes. I don't want to teach the generic reader or TzorMemoryStream about this, since other callers may rely on their seek behaviour. Instead I'll add a small read-only TzorStream view over the maker-note bytes. It keeps whatever position it is given, including negative ones, and Read returns 0 whenever the position lies outside [0, Size). Both LoadReader calls must use that view, including the fallback reload that rebases on the JPEG start. The local `bytes` in the preview check then has to be renamed to avoid shadowing it.

The test grows to four entries and adds tag 0x0020 at kMN − 20. Tag 0x0009's string moves 12 bytes further to kMN + 60, because the directory is one entry longer. The test loops over 0x0014 and 0x0020 and expects each to be absent or empty. It keeps checking that the in-range values still decode.